When the network link drops during a stream, publishing comes back late after the link returns. Failed attempts make the retry back-off grow, and while the back-off wait runs, every attempt is turned away at once without checking whether the ingest can be reached. So after the link returns, the stream can stay down for the rest of a long wait. The back-off should still spare a server that answers and refuses us. When the last failure was that nothing answered on TCP, the connection should resume about as soon as the ingest can be reached again.

At present `openWithBackoff` checks `w.backoff.may_try` under the mutex for the watched URL. If the back-off says not yet, it returns at once: `AVERROR_EXIT` if the run is being stopped, else `AVERROR(ECONNREFUSED)`. Only after the wait runs out does it go on to `probeTcp`, a plain non-blocking TCP connect bounded by `kTcpProbeMs` (2000 ms), and then to the full open. The back-off does not care why an attempt failed. A refusal from a live server and a link with no route both push the next attempt out the same way. In the second case that is wasted time: the link can come back while we are still waiting, and nobody looks.

I want to tell the two failures apart. The probe already shows which one we have. A negative probe result means no TCP answer. A probe that succeeds followed by an open that fails means the server is there and declined. So I record in `Watched` whether the last attempt got no TCP answer. I set the flag under the mutex after each attempt as `probe < 0`, and clear it in `publish_control_begin` together with `connectedBefore` and the back-off reset. During the wait, an attempt goes through only if that flag is set. It then gets a short probe and does a full connect only if the probe gets an answer. If the flag is clear, the early return stays as it is, so a refusing server is still spared.

I could also just shorten or reset the back-off when the link is down, but that would throw away the spacing the back-off gives after repeated failures. It would also still hammer full connects into a dead link. Probing is cheap, one SYN that is closed with a reset, so probing between attempts costs little. The sender probably asks again about every quarter second, so the early probe has to be shorter than that. I add `kEarlyProbeMs` at 200 ms and give `probeTcp` a timeout parameter in place of the fixed constant. Normal attempts keep `kTcpProbeMs`.

Edge cases. An early attempt whose probe fails must not count as a real attempt, and must not log the way a probe failure does. It returns the same "refused, stopping" pair as the current early return, with `interrupted(s)` deciding between `AVERROR_EXIT` and `ECONNREFUSED`. It also returns before the later locked block, so the flag stays set and the back-off is not advanced. `AVERROR_EXIT` from the probe goes down the same path, which still gives `EXIT` when we are interrupted. I reuse the existing `interrupted` helper in place of the inline callback check, which behaves the same. If the probe succeeds early, the attempt falls through to the full open. Its result then updates the back-off and the flag as usual. A refusal there clears the flag, so we go back to waiting quietly. URLs we do not watch never probe, and `early` is false for them.

Everything else in the lock stays the same: reset on success, key-frame handling, the wait computation. The caller's contract does not change either, since an early refusal still looks like `ECONNREFUSED`.

A test should cover three things. First, after a failure with no TCP answer, a listener that appears mid-wait is connected to before the wait ends. Second, after a real refusal from a listening server, attempts during the wait return `ECONNREFUSED` without any connect reaching the server. Third, interrupting during an early probe gives `AVERROR_EXIT`. It should also check that a new `publish_control_begin` clears the flag.